When a folder walk lists files and each is rewritten in place, the final checks and the commit look each file up again by its path string. If the folder or a name along that path is swapped after the listing, the write can land somewhere other than the file that was listed and read. A listed file should be checked and committed in the same folder it was listed from.

Right now `SourceUnchanged` compares the held stamp with `TakeStampOfPath(source.path)`. `CommitInPlace` places its scratch file using `source.path`. When the source is itself the output, `Commit` hands the caller's `path` string to `FindSourceAsOutput`. Every one of these resolves a name from scratch. For a file reached through a walk, that means the folder is looked up again instead of using the one held since the listing. The os layer now takes a `FileAt` for these calls. On POSIX, when a held folder is present, `FindSourceAsOutput` does an `fstatat` without following links and holds the output in that listed folder. So I make `SourceCheck` carry its `FileAt` as `at`, and I pass `source.at` at all three call sites.

In `Commit`, only the `isOutput` branch switches to `source.at`. `FindOutput` keeps `path`, because a separate output is not a listed file and has no held folder. A file given by plain path, with no held folder, still falls back to lookup by path. On Windows a listed reparse point is opened as itself and refused. A test should swap a listed file's folder, or replace it with a link, between the listing and the commit. It should then confirm the commit fails or stays in the original folder. It should also confirm that non-walk in-place writes behave as before.